The scripted fake page used in web view tests can only fire navigations with no sense of whose they are. The test cannot say that a navigation belongs to a frame, to the page itself or to a new window. It also cannot observe the newer answer a delegate may give, which is to load in frames only. The fake should let a test fire a frame's navigation and a page's navigation, then see whether each loaded and whether it was handed back. That lets ad-view and web-view tests cover click handling the way the engine now carries it out.

Today FakeWebPage::fireNavigation takes a URL, a type and headers. It builds a request that carries no owner and passes a callback that records a plain yes or no in Navigation::answer. The backend interface has changed. RawRequest now carries a Target (Unknown, Page or Frame), and decide takes a NavigationPolicy in place of a bool. There is also a backendHeldBackNavigation callback for a LoadInFrameOnly answer on a navigation that turns out to be the page's own. The fake has to follow suit or it no longer matches the Client it drives.

I'll add a target parameter to fireNavigation that defaults to Target::Page, since a new window counts as the page's. I'll also add a short fireFrameNavigation for the frame case rather than a separate code path, so every fire still goes through the same fire(). Redirects are always marked Page, because a redirect continues a navigation that was already placed and is only ever answered Load or Refuse. Navigation gains a heldBack flag. The answer is true for Load, or for LoadInFrameOnly on a frame. For LoadInFrameOnly on the page's own, the answer is false, heldBack is set, and backendHeldBackNavigation is called right away with the same request and type.

The decide callback can run after the view is released, so it must hold the page weakly and check client_ before calling back. The header comment should say that, unlike WebKit, the fake knows each navigation's owner as it asks. Tests should pin down a few things. A frame navigation loads. A page's own and a window navigation come back held, in the order they were asked. A redirect is never held. Releasing the view while it is asked leaves heldBack set, but nothing reaches the delegate.